Pressing Cancel during a copy of many small files does not stop it promptly. The copy keeps reading files, and the writer keeps making them. Cancel is only noticed when the next drive command's busy callback runs, and files read together need no drive command. After Cancel, nothing more should be read or written.

Today TCopyData notices Cancel only in BusyProgress, which sets continue_ false and flags the host. That runs from the drive's busy callback. In CopyFiles, the file loop checks only continue_ and discPresent_. Small files read together with others send no drive command, so the dialog's events are never pumped and the Cancel result never reaches the loop. The writer also keeps making packed files that are already queued. I'll pull the check into a CancelSeen helper that also stops the writer, so the file being written is dropped. Files that already took their names keep them. I'll make BusyProgress use that helper.

A separate CancelBetweenFiles will pump the form's events through a TStepPump member before each file, rate-limited so it is not done on every file. It then checks for Cancel. PostPack's loop must also test writer_->Stopped() so packed files after Cancel are not made. Rescue gets the same check before each file, but its writer is not stopped. A test should cancel both between files and at a read. It should pin that no further read happens beyond the refused one, and that no new files appear.